Picture replacement depends on the whole application settings and reports its outcome awkwardly. It uses a boolean out-parameter for "placed", and batch replacement needs a prompt object. Pictures should see only their model's values. Callers should pass the keep-depth choice explicitly and get back a clear result that says whether the replacement was refused, placed, or not placed.

Today Picture takes a Settings reference and reads KeepDepthAndCompression from it inside LoadImage. LoadBmp and LoadImage return a Status and also write a bool through a pointer. Replace returns a plain bool where false means no place was found. Because of this, every caller, this test helper included, declares a throwaway `placed` flag. The picture code also reaches into settings it should not need. I am changing LoadBmp and LoadImage to return a Replacement that holds both the status and a Placement. Replace will return Placement directly, so "no place" reads as a named value and is no longer a negated bool. The keep-type choice becomes an argument. Callers take it from session.settings().KeepDepthAndCompression, so the behaviour should stay the same.

BatchReplace is also losing its prompt argument. The call here drops s.prompt, and RowsLostByBatch no longer builds a ScriptedPrompt. The remaining BatchReplace callers still need a look. In this test edit I will check `.status.ok()` for Replace edits. For Depth edits I will compare against Placement::NoPlace so the type byte is restored on failure, which keeps the old rollback. Tests should pin down three things. A refused image must change nothing. A NoPlace result must leave Record intact. The keepType argument must decide the type byte after a load.